Map edit commands carry their nodes in a host-only node list, while scheduler and property code use a separate plugin node list whose subtree walk recurses and can overflow on very deep maps. There should be one shared node list that handles any depth.

TMapEditCommand::Announce builds its carried list as a TLumetaNodeList from the host layer. Everything else (the reschedule and predecessor code, the properties, the other tests) uses TNodeList. TNodeList's AddSubtree recurses once per level through GetFirstChild and GetNextSibling, so a chain 100000 nodes deep could exhaust the stack. Keeping two lists means two subtree walks and pruning rules that can drift apart. I'll move TNodeList into the commands area, where both host and plugin code can reach it. I'll make its walk iterative with an explicit stack that pushes the next sibling and then the first child and skips null entries. That keeps pre-order, each node before its children.

Announce then makes a TNodeList, and every include of the old plugin header needs repointing. TLumetaNodeList probably has no remaining users, but that still needs a check. The existing deep-subtree test should move to TNodeList. It should pin that a 100000-deep chain plus a sibling is collected without overflow, and that a descendant added alongside its ancestor is pruned.